The test that long runs of one key copy page-by-page the same way the record-by-record road does never covers a case-insensitive index whose keys changed only in case. Those index entries keep their old bytes, so the test should prove such tables still copy correctly.

The test TableCopyByPages.LongRunsOfOneKeyCopyAsTheRecordRoadCopiesThem builds the source with MakeRuns, then opens RUNS and compares page posts with dataset posts. Every index entry it produces matches its record byte for byte. With a case-insensitive index on K, though, an edit that changes only the case leaves the entry as it was, because the old and new keys compare equal. After such an edit the entry's bytes no longer match the record's. A page copy that trusts entry bytes as record bytes would then disagree with the record road, and today nothing would catch it.

Rather than writing a separate test, I want to put this case inside the existing one. Between MakeRuns and the copy, I will walk RUNS and upper-case K on every 97th record (using std::toupper, which needs <cctype>). That way the long runs stay intact and only a scattering of records go stale. The existing comparison then checks that the copy still matches the record road. I should probably also check that MakeRuns gives K letters that actually change when upper-cased.